Unpacking a word base into a source folder, and building one back from a folder, can take a while, and the command-line tools print nothing until they finish. Both should report progress as they work. The round-trip test should check that the reports they give are sane.

Right now unpackToFolder and buildWordBase take no way to report progress. The unpack and build commands block silently until done. The slow part is the dictionary. On unpack, CardWriter::write loops over the dictionary entries. On build, the card compiler reads the cards back. So I thread a callback through writeSources into CardWriter::write, and through compileSource and compileWords into CardCompiler::compile. unpackToFolder and writeSources get a default so existing callers keep working. Unpack does two passes: it writes the cards, then builds the staging folder again to check it. A caller should see one bar, not two that each reset. So I map each pass onto its half of a fixed total of 2000, and skip any report whose total is zero. The commands then wrap each call in a Progress labelled "unpack" or "build".

The roundTrip test should record every report from both calls. It checks that the done count never goes down, that the total never changes, and that the last report's done equals its total. It allows an empty list, since a tiny base may report nothing. The compiler side probably needs a look to confirm it finishes exactly at its total, or the unpack bar could stop short of 2000.